The busy indicator shown during server calls is paired with its hide by hand. Every caller repeats a try/catch just to hide it on failure, and some paths hide it twice. A surplus hide is silently ignored, so a caller that hides too often, or closes an indicator it never opened, goes unnoticed. I want an indicator shown for a block of work to close however that block ends, including by exception, without disturbing an indicator opened outside it. A hide with nothing shown should fail loudly as a caller bug.

Today each screen handler calls Showavi::ActiveShowAvi, does its server work inside try, and calls DeactiveShowAvi both in a catch(...) that rethrows and again on the normal path. The pairing is spread out. sendRecordChanges shows the indicator but hides it only on success, so cdsTipOperAfterPost and cdsTipOperAfterDelete hide it again in their own catch blocks. DeactiveShowAvi tolerates being called with nothing shown, and the existing test even asserts that a repeated hide is harmless. That tolerance is what lets these mismatches hide.

I want a scoped guard, Showavi::Wait, that shows on construction and hides in its destructor. It also needs an explicit hide() for code that wants the indicator gone before the scope closes. Once hidden, the guard must not hide again. Then I can make an unpaired DeactiveShowAvi throw std::logic_error. The guard has to track its own state, because a destructor that reaches that throw during unwinding would terminate. Nested guards and a manual show made outside a guard must stay intact: the guard undoes only its own show. Then I convert the callers. The try/catch pairs go, and the extra hides in the catch handlers go with them. Follow-up work such as mergeChangeLog moves after the guarded block, so it runs only once the call has succeeded.

The tests should pin four things. First, an exception thrown through two nested guards leaves nothing shown. Second, an early hide() followed by a second hide() and scope exit is fine. Third, an outer ActiveShowAvi survives an inner guard's scope, and its kind is still 0 afterwards. Fourth, an extra DeactiveShowAvi throws std::logic_error rather than being ignored.